When a script runs with no output destination, as when a validator checks a script without wanting any report, the script still builds every change line, the desk state and the interactive view after each step. Running with nowhere to write should cost nothing and print nothing.

Today Say always streams PrintableLines(text) into _Out and flushes it. After each action, Step times the line, updates _Times, then asks _Desk for Changes() and State(), passes them through Say, and calls Show when interactive. A validator that only wants the run and its timings probably hands the Script an ostream with no buffer. Writing to that stream just sets badbit, but all the strings are still built first, and Show still runs. I check _Out.rdbuf() against nullptr in two places. Say becomes a no-op for such a stream. Step returns early once _Times is updated, so the timing bookkeeping still happens but Changes, State and Show are skipped.

I keep the guard in Say as well, because other callers such as Run's greeting should also stay quiet. Checking rdbuf is better than checking the stream's state flags: a failed stream with a real buffer is a different situation. A test should construct a Script on a null-buffer ostream and check that it runs a script without output, that the slowest line is still recorded, and that Show is never reached.